The settings store tests have become repetitive and loose. A fresh store's contents are checked across three separate tests. The two concurrency tests spin up an extra reader thread and atomics they do not need. The mixed-operations test only proves that each listener was called at least once. It says nothing about whether listeners added from another thread end up in registration order.

I want the file shorter and sharper, with the same coverage of defaults, unknown items, reset, the number index and torn snapshots. Listener order after concurrent registration should be checked exactly. A regression there would reach every editor view.

Today the file checks a fresh KbdSettingsStore in three places. FreshStoreHoldsFactoryDefaultsAndZeroGlobals checks the zero globals and catalogue defaults. AbsentValuesReadMinusOne checks the -1 reads for 0x41 and for out-of-range fields 0 and 6. KnownItemsAreTheConfigurableControls checks isKnownItem. All three build the same store and ask about the same idea: what the store knows from birth. I fold them into one test that walks configurableControls() once. For each control it asserts isKnownItem and the default fields. Then it asserts 0x41, 0x42 and 100 are unknown and the -1 reads still hold.

The smaller tests also carry checks that a neighbouring test already covers. The truncation test loops over globals 1 to 10 expecting zero, which the fresh-store test covers. The snapshot test pokes globals[3], but the torn-snapshot test exercises globals far harder. So I drop both and keep the channel-field check that shows the snapshot is a copy. In the number-index test, the findItemForNumber(74) check straight after the first rebuild is redundant. The same assertion comes again after the fields are edited but before the second rebuild, and that is the check that matters. Resetting still has to drop uncatalogued item 100, restore 0x01's mode to 1, and keep the index pointing at 100 until the next rebuild.

For SnapshotNeverSeesAHalfAppliedModify, the fill-everything lambda factory is awkward: a lambda returning a lambda that captures a vector by reference. A plain free function taking the state and a value reads better and can be shared. The reader does not need its own thread, because the test's own thread can take snapshots while the writer runs, and then torn can be a plain int. Instead of comparing against globals[0] with a boolean chain, I collect every global and every stored field value into a std::set. A snapshot is whole exactly when the set has one element. I also drop the final getGlobal(0) == iterations check. It says nothing about tearing, and the test is about atomicity, not about the last write.

MixedOperationsFromTwoThreads is the weak one. Eight Counter listeners with atomic counts only show that each was registered before the final notify. They do not show that concurrent addListener calls keep registration order, nor that notify walks the list in that order. I switch to four Recorders sharing one log vector, which saves writing a new listener type. That log is safe without atomics only if the notifying thread is the sole writer. So the reads and notifyListeners move onto the test's own thread, while the writer thread does setItemField, rebuildNumberIndex and addListener every iterations/4 steps. Registration then happens at i = 0, 5000, 10000 and 15000, so all four are in before the writer finishes.

After joining, I clear whatever the loop logged and notify once more. I assert exactly four entries with tags 0 to 3 in order, using ASSERT on the size so indexing is safe. The bad-read check stays the same: Num for 0x01 must stay within 0 to 127, and any owner from findItemForNumber must be a known item. I collapse it into one expression on a plain int.

The listener-order test with unthreaded Recorders stays as it is. The shared helper must stay in the anonymous namespace. I should confirm the header still pulls in std::array and std::vector now that atomic is replaced by set. A run under a thread sanitizer would be worth doing, since the point of the rework is that the log and counters need no synchronisation.